The base data dialog still carries names like TP_dataform, Panel1, btn_ok and resultText, which say nothing about what they are and clash with the conventions used elsewhere in the windows code. The class and its members should get descriptive, consistently styled names. The dialog should look and behave exactly as it does now.

Today TP_dataform is a QDialog with a raised bottom bar, Panel1, spanning the full width. It holds a borderless Panel2 at the right end with btn_ok and btn_cancel. RunDialog returns resultText after Ok and an empty string otherwise. The names are opaque and break the member-prefix style. The picture editor is being renamed the same way in this pass (TF_picture_mgm to TPictureEditor, with its own Panel1, btn_ok and so on). So I rename this class to TDataDialogBase, prefix the members with m_ (m_buttonPanel, m_buttonBox, m_okButton, m_cancelButton, m_resultText), and call the slots OkClicked and CancelClicked.

This is a pure rename. Geometry, the default button, the connections, PlaceBottomBar and the exception handling in RunDialog all stay as they are. The implementation file has to follow, and so does every subclass or caller that names TP_dataform, the public panel and button members, or resultText; I still need to search the project for those. Since the members are public, tests may touch them too. A test should check that the result is returned after Ok, that it is empty after Cancel, and that the bar is placed correctly after a resize.